Several test files each carry their own copy of the same small helpers: a desktop double that records message boxes and opened URLs, a function that builds a date from year, month and day, and fixed English regional settings. The copies have already drifted apart in small ways. The tests should share one definition of each helper, so that a fix or extension lands everywhere at once and new tests stop copying code.

In this test header the three helpers are all defined inline. `RecordingDesktop` answers IDOK and records each box's text and flags plus each opened `QUrl`. `Day` encodes a date and checks the result with `EXPECT_TRUE`. `EnglishSettings` fills in ".", ",", "/", "," and "m/d/yyyy". Other test files keep their own variants. One desktop double also records the caption and has a configurable `Answer`. Another stores opened URLs as local-file strings. One `Day` skips the check, and another adds 13 hours. My plan is to pull them into shared support headers: Dates, RecordingDesktop and RegionalSettings, plus ScopedEnv, ProgramArguments and TestApplication for the other files. This header will include those headers and bring `EnglishSettings` in with a using-declaration from `test_support`. That keeps existing call sites compiling unchanged. I could rename every caller instead, but a using-declaration is less churn.

The hard part is the differences between the copies. The shared RecordingDesktop probably needs to cover caption, answer and URL recording. Tests that compared opened entries as strings, or boxes as plain text, need a look. The output tests keep their own 13-hour `Day`, which must not clash with the shared one. Unqualified `Day` and `RecordingDesktop` here must still resolve, so I need to check which namespace the shared headers use. Beyond compiling, the existing tests are the proof: each should pass exactly as it does now.